The sync engine keeps its own copy of the soft-delete table list, taken once at construction. That copy can drift from the shared definition the rest of the sync code relies on. The engine should always consult that one source when it reports soft-delete tables and when it pushes deletes.

Right now SyncEngine copies `sync::softDeleteTableNames()` into a `_softDeleteTables` member in its constructor. `softDeleteTables()` returns that member inline. In `pushItem`, a DELETE checks `_softDeleteTables.contains(table)` to decide between setting `is_deleted` to true and issuing a real remove. So the engine holds a second copy of a list that belongs to the sync namespace. I'm dropping the member and its initializer. `softDeleteTables()` moves out of line and returns `sync::softDeleteTableNames()` directly. Because the accessor still returns `const QStringList &`, that function probably returns a reference to static storage. I need to check this before relying on it, or the accessor would hand back a dangling reference.

In `pushItem` I'll call `sync::isSoftDeleteTable(table)` rather than doing contains on a list. That keeps the membership rule in one place. While I'm in the file, `addToSyncQueue` can build its row with `db::syncQueueItem` and stop dumping JSON by hand. A test should check two things. A DELETE on a soft-delete table becomes an update setting `is_deleted` to true, and any other table gets a real delete. It should also check that `softDeleteTables()` matches the sync list.